The sequence event editor and timeline frames refer to each other through two unrelated string names each: a view class name for the registry, such as "CEvntView" or "CVwTimeline", and a template member name such as "m_pTimeTmp" or "m_pEventTmp" for opening the other frame. These pairs can drift apart, and a typo compiles silently and only fails at runtime. The wanted outcome: each kind of view is named in one place, and opening, finding and switching frames go through that one checked description.

Today RegisterSequenceFrames loops over two Kind entries. Each entry carries its own viewClass, the other frame's view class, and an otherMember string that names the template opening the other frame. The switchFrame hook points the doc at this frame's sequence and then calls services.OpenNewView(doc, kind.otherMember). The otherAvailable hook asks registry.FindView(kind.otherViewClass). So one logical fact, "the other frame is the timeline", is written as two loose strings. Nothing ties "CVwTimeline" to "m_pTimeTmp".

I am moving the project onto shared ViewKind objects from script/view_kind.h: kEventEditorKind, kTimelineKind and the rest. Each carries its className. Kind then holds two ViewKind pointers plus the timeline flag. RegisterContent and FindView still take strings, so I build a std::string from className there rather than widen the registry's API.

I could keep the strings and only add a lookup table. That would still let callers pass an unknown member name, so I am not doing it. OpenNewView takes a ViewKind reference, so that services signature has to change everywhere. That means VelmoraTemplates::Get, the seq-list routes, the compiler-messages resource table, and the test fake, whose opener now takes a ViewKind reference and whose opened list now records ViewKind pointers.

The lambdas capture kind by value. Copying pointers to static kinds is fine, because those kinds outlive the registry. Tests should pin down that route A always opens &kEventEditorKind, and that route B follows m_nViewTimeLine. They should also check that Get(kind) still returns the template for that kind's view class, as it did for the old member names.